The pages of multi-page documents land in the temporary directory with whatever permissions their writer's umask gives, and Ghostscript pages in particular can be readable by other users. These are the user's own pictures, so every page should be private to them, and cleanup should leave nothing behind.

Today ReservePageBase calls mkstemp in tmpdir and uses the file it creates as the base. Each page is that base with a number appended, and the page is written by whatever program makes it. Ghostscript writes by its umask, so its pages may be readable by others. The FITS loader repeats the same mkstemp reservation with its own length check and its own removePages helper. I could chmod every page after it is written, but I do not control every writer. So ReservePageBase will instead create a private folder with mkdtemp (0700) and put the base inside it as "p", opened 0600 with O_EXCL. The length limit against PAGEBASELEN stays, and on failure the folder is removed with rmdir.

I still chmod the Ghostscript page to 0600 and treat a failure there as a failed page. The folders are tracked by base. KillPageFiles and DropPageSource then remove the base and the folder, and a new ReleasePageBase covers reservations where no page was made. That replaces the plain unlink calls in the TIFF and Ghostscript loaders. For a base it does not know, ReleasePageBase falls back to unlink. FITS switches to the shared ReservePageBase and KillPageFiles. Tests should check that the folder is 0700 and the base 0600, and that no folder is left after KillPageFiles, DropPageSource, or a failed load.